When an aya is repeated with no pause set, each repetition is restarted by the player, and the next aya starts only after the current request ends. This leaves audible gaps between passes and between ayas. Without pauses, the recitation should run on seamlessly: the repetitions, and the next aya, follow with nothing between them.

Today PlaySchedule drives repetition by looking at the sound's position in OnPosition. An EndCheck timer fires just after the sound ends, and then the schedule restarts the sound or finishes the request. Every pass therefore goes through a stop, a look and a restart, which is the gap. The sound layer can now queue further passes, and a following sound, on the same channel. It also reports how many passes have begun. So when there is no pause and no range mode, the host should queue the passes itself, and the schedule should count what is heard rather than command restarts.

I'll add a gapless_ flag set by the host. While it is set, OnPosition does nothing beyond arming EndCheck near the end. OnSegment(next) advances playCounter_ for a repetition. When next is true it resets the counter and reports Finished(false), so the queued aya carries on as the next request. OnEnded finishes the whole request unless it is stopped. Pausing() exposes Pauses() so the host can decide. Tests should pin down the counts with finite and infinite repeats, the hand-off to the next aya, and that an ended channel finishes once.